The sample world's generator record writes the raw object type id 1701 into its product field. That field is meant to hold the product's type index, its position in the cartridge's object types. As written, the generator names the wrong type, or a type that does not exist. It should store the index of type 1701.

In SampleWorldObjects, the generator's TypeAttributesBuilder fills GENERATOR_TYPE with the literal 1701, which is a type id. The product field is read as an index into the cartridge's object types, so 1701 probably lands past the end of the list or on an unrelated type. I'll look the index up from the spec with TypeIndexOf(*spec, 1701). I won't hardcode a position, because that breaks silently whenever the order of the object types changes. The lookup returns -1 if 1701 isn't in spec->objectTypes. A -1 would make a generator that produces nothing, so I still need to confirm that the sample spec defines type 1701 before this record is built.

The constant's comment should say the s16 is a type index. The test fixtures that wrote 1701 directly also need to switch to index helpers such as SimItemIndex. A test should check the following:
- a generator makes the type its index names, and what it makes carries that type's id;
- an index past the last type makes nothing;
- a weapon pickup whose switch is off makes nothing.